The demo server's file sender loads the whole requested file into memory before it replies. That costs a lot of memory and delays the first byte, and the cost grows with each large media file and each concurrent download. The sender should read the file in pieces as the reply goes out. Ranges, throttling, cut-short replies, ETag and Last-Modified values, and the ContentChanged fault, which inverts the first bytes, must all behave as before. If the file shrinks or changes under a running reply, the reply should end short instead of sending wrong data.

Right now FileSender::send opens a QFile, calls readAll into a shared QByteArray, and the content provider lambda captures that buffer. It writes slices from `body->constData() + first + offset`. The size used for the ETag and for range handling comes from the buffer's length. ContentChanged mutates the buffer up front by inverting up to 4096 bytes, then pushes Last-Modified one hour later and adds "-changed" to the ETag. So the full file sits in memory for the life of the reply, and it has to be read completely before anything is sent. For the larger clips the download tests use, that is wasteful. Throttled replies keep the whole file in memory for a long time.

I'll keep the QFile open inside a shared_ptr so the provider lambda can hold it, and take the size from `file->size()` instead. The ETag and the range code use that size unchanged.

On each provider call I seek to `first + offset`, read exactly n bytes into a reused shared buffer, and write that buffer to the sink. Reusing one buffer avoids an allocation per chunk. If the seek fails or the read comes back short, the file was truncated or replaced after the headers went out. Returning false closes the connection short of the announced length, which is the same way CutShort already ends a reply, so clients see an honest interruption.

ContentChanged can no longer modify a buffer ahead of time. I'll work out `changedBytes` once as `qMin<qint64>(4096, size)` when the fault is active, and 0 otherwise. Each chunk then inverts the bytes whose absolute file position falls below that bound. The inversion has to use the absolute position `at`, not the range offset. That way a range request starting inside the first 4096 bytes sees the same inverted bytes a full request would, which matches the old behaviour of mutating the whole file before slicing. A range that starts past 4096 gets no inversion at all, and the loop bounds handle that for free. The header changes are still tied to the fault being active, now by checking `changedBytes > 0`. For an empty file that means no "-changed" tag. Before, the tag was added whatever the size, so this is a small difference I accept.

With no copy held in memory, per-call cost is mostly a seek and a read. So I'll raise the non-throttled chunk from 64 KiB to 256 KiB to cut the number of provider calls. Throttle keeps its bytesPerSecond/10 chunk and its 100 ms sleep. Tests should check that full and ranged downloads come out byte-identical to the source. They should also cover ContentChanged over a range that straddles byte 4096, CutShort and Throttle still ending as before, and an empty file.